Rendered sprites are placed wrongly in their frames. Building sprites are given a height budget that is too tall for the space above the footprint centre, so tall roofs can be clipped at the top of the frame. Unit figures stand too high in their boxes, so their feet do not sit where the renderer centres the shadow. Both should be anchored correctly. The menu background has to match the new unit placement, and helpers that nothing uses any more should be dropped.

In drawBuilding, `roomPx` is half the frame height plus a term in (w + h) scaled by fw / w, minus a 4-pixel margin. It is then turned into world units through the 0.8660254 vertical factor and `edge`, and passed to buildBuilding as the height limit. The current term uses a coefficient of 0.25. The footprint centre sits only (w + h) * T / 8 below the top corner, so 0.25 claims twice the room that really exists. The fix is to halve the coefficient to 0.125 and keep the rest of the formula. A comment should record the geometry. For units, renderUnitFrame puts the origin at fh * 0.8, which leaves the feet above the spot where the renderer centres the shadow. Moving it to 0.88 brings them near the bottom of the box.

Anything that places unit frames by that anchor has to move with it. menuBackground draws 88-pixel frames offset by 88 * 0.8, so it changes to 0.88. Other callers may do the same and still need a look. While I'm here, jsonFloat and its declaration, Image::fill, Image::crop and regularPolygon go, since they appear unused. A test should check that a tall building's top pixels stay inside the frame and that a unit's lowest opaque row lands near 0.88 * fh.